Files whose names contain bytes that are not valid UTF-8 cannot be stat'ed in the explorer. Their size, dates and compressed flag come back wrong or missing. Any name the file system gives us should round-trip to the same bytes when passed back to the kernel, so these files show their real details.

StatFile turns the QString path into bytes with QFile::encodeName, then calls statx. If that fails, it tries again with AT_SYMLINK_NOFOLLOW so a dangling link still reports. QFile::encodeName uses Qt's file-name encoding. As a comment elsewhere in the project notes, that encoding replaces bytes that are not UTF-8. The bytes handed to statx then name a different file or none at all, so the lookup fails for such names.

The project has a shared conversion, kv::shell::PathToBytes in platform/shell/native_path.h, and the other callers are moving to it. So I include that header and use it here instead of writing a local fix, which keeps one encoding rule everywhere. The statx calls and the fallback for dangling links stay as they are. A test should create a file whose name has an invalid UTF-8 byte, list it, and check that StatFile returns true with the right size. It should also check that a dangling symlink with such a name still reports.